The event writer runs for every event and keeps its own hand-written big-endian 16- and 32-bit stores. It avoids the exported serialisation writers because calling them through the library's symbol table costs more than the stores do. That leaves two copies of the same byte layout. The wire encoding should be defined once and shared, with no extra per-event call cost.

Right now `_put16` and `_put32` in the event writer shift and store bytes by hand, most significant first. That is the same work `VE_pack_uint16` and `VE_pack_uint32` do in the serialisation library. The duplicate exists because this writer runs on every event, and a call through the library's exported symbol costs more than two or four byte stores. So the layout lives in two places that could drift apart. I want one definition that both paths use. The plan is to put static inline versions in the serialisation header, have the exported functions call them, and have `_put16` and `_put32` call them too.

The inline helpers live in an extern "C" header, so I write them with C casts. `_put16` takes a `ve_uint32_t`, so it has to narrow the value to `ve_uint16_t` before passing it. Only the low two bytes were written before as well, so the output is unchanged. A test should check that both the exported and inlined writers produce the same bytes, most significant first, for values like 0x1234 and 0x12345678. It should also check that `_put16` drops the high bits of a value above 0xFFFF.